When a data set is exported, nobody is told where the stored figures of an asset disagree with themselves or with the depreciation rules. The check of those figures exists, but its findings only travel with the schedule report, and a plain export run does not take one. Every export should list these findings after a successful run, under a 【確認事項】 heading, while the written file stays exactly as it is. A run with no schedule file to show should not hold every schedule line in memory just to get the findings and counts.

Today `ScheduleReport` keeps everything it is fed. `AddMainRow` builds a `ScheduleLine` for every asset, including the item the writer made. `AddSmallAssetRow` keeps each small asset with its share. `itemCount()` is worked out afterwards by walking `lines_` and counting the lines whose `itemCount` is above zero. The batch export therefore only attaches the report when a schedule file is wanted or the run is part of the run over all data sets. That is why an ordinary run has nowhere to collect the stored-figure findings.

Attaching the report to every run is the simple part. The cost is memory: a large register would keep one line per asset even when no schedule file is written. So I want the report to have a mode that keeps no lines and no small-asset entries, and keeps only what a summary needs: the item count, the assets done, the totals, the left-out assets and the findings. For that, `itemCount` can no longer be derived from `lines_`. I will keep an `itemCount_` member and raise it as rows arrive, whenever the writer's outcome has a count above zero. That happens whether or not the line is kept.

The left-out entries also must not depend on the kept line. They have to be recorded from the writer's outcome before the early return.

The small-asset item needs care. It is written last, in `Finish`, and only after `writer_->Finish()` has passed, since that call throws for assets without an acquisition date. I count it once after that call when `smallAssetItem()` returned something. I set the line's count from `writer_->itemCount()` only when lines are kept, so I never touch `lines_.back()` of an empty vector. A `Clear` that resets the report for another run should keep the chosen mode. Assigning a fresh report and then restoring `keepsLines_` does that.

Findings arrive through a new sink callback and are stored in row order. In the batch code, every run attaches the report and sets it to keep lines only when a schedule file is asked for. After a successful run that is not part of the whole-list run, it writes the findings under 【確認事項】, one per line, using `StoredFigureFindingText`. `withSchedule` still decides whether the figures go into the outcome.

The test should export once without a report, once with a full report and once with a slim one, using an asset whose stored total depreciation is raised by 1000 yen and whose closing book value is lowered by 1000 yen. The file must be byte-identical in all three runs. Both reports must carry the same single finding, and `BuildScheduleReport` must give it too. The slim report must have no lines or small assets. Its item count must equal the number of items in the file and the full report's count. Its assets done, expense and depreciation totals, and left-out count must match the full report.